When whole lines are split into records, each batch first enlarges the record vector by the full batch limit. Every new record is therefore cleared, then overwritten, and the vector is shrunk back when the batch ends short. On large inputs made of many short lines this double writing is wasted work in a hot loop. Each record should be written exactly once, and storage growth should stay amortised as it is for an ordinary vector, so that splitting is faster and the resulting records are unchanged.

Today SplitWholeLines remembers the current size of m_records as first and calls resize(first + limit), which value-initialises up to limit LineRecords. It then writes into them through a raw pointer out, in the simple all-plain fast path by index i and in the general path by written++. At the end it resizes back to first + written. So every slot is zeroed once and stored once, and when a batch stops early, for example at a line that runs on, some of that clearing is thrown away. The cost grows with limit, not with the number of lines actually found.

Instead I want to append with push_back, so each record is written into the vector once, with no clearing first. Calling push_back alone would still reallocate at unpredictable points inside the loop, so before the batch I make sure the spare capacity covers limit. Simply reserving size + limit would destroy the geometric growth: repeated batches would reallocate by exactly limit each time, which is quadratic copying. So I reserve the larger of size + limit and twice the capacity. Reserving rather than resizing means nothing is initialised beyond what gets pushed. The trailing resize back to first + written is no longer needed. The written counter still has to be maintained in the general path because room -= written depends on it. I still need to check that the fast path's count feeds written the same way it did before.

A test should split inputs where a batch ends short, where it fills exactly to limit, and where it runs across many batches. It should check that record count, kinds, lengths and offsets match the previous behaviour, with no stale or extra entries at the tail.